The benchmark's "longest stall" row is ambiguous. It reports whichever is larger: the longest wait of the window's event loop in the second after start-up, or the slowest single Down in the event list. When that row misses its 100 ms target, nobody can tell whether start-up or switching rows caused it. I want these two reported as separate rows, each with its own 100 ms limit and its own PASS or MISS, and the usage text should describe them accurately. The round loop has also grown hard to follow, so it should read as its two measurement blocks.

Today runRounds does everything for one round inline. It prepares the UTF-8 work folder and alternates our io and app children with Python, the bare reader and zip. It then runs all the checks and fills the figures. After that it repeats a smaller version of the same work for the Windows-1252 copy. The stall figure is filled with the larger of the session's stall_ms and its step_max times 1e3, so two different events share one number. The usage text even says so: "the start and during the Downs".

The fix for the number is simple. I will keep "longest stall" for stall_ms only and rename it "longest stall after start", so its name says what it measures. I will add a second absolute figure, "slowest Down", for step_max. stall_ms is already in milliseconds, so the stall figure keeps scale 1. step_max is in seconds, which is why the old code multiplied it by 1e3. The new figure therefore uses scale 1e3 with unit "ms", the same way switching already converts step. Both figures get a 100 ms target and are marked absolute, with no peer, so they are filled with NaN on the peer side just as usable is. The new figure goes into all() right after stall, so the table keeps the two side by side. The usage line changes to "start, and the slowest of the Downs".

The new figure also has to go into the list of figures that the session fault check marks. Otherwise a broken session would still print a PASS for the slowest Down. It depends on the same session output as stall, so it belongs in the same list.

While I am in runRounds, I want to split it. The two blocks are already marked by comments and share only a few values: the two data copies, the byte count, the expected event and line counts, and the step count, plus the rowsOk lambda. I will gather those into a small Expected struct and turn rowsOk into a member. Then measureSession and measureEveryLineSaved can each take run, the expected values, the round number and the figures. This also removes the awkward work2, files2, session2 and py2 names, because each function has its own scope. The other option was to keep one function and only change the stall line. That would leave a loop body about ninety lines long, in which names suffixed with 2 are easy to mix up. The split keeps every check and every add call in the same order, so the behaviour per round should stay the same. The bytes field is set after construction because it depends on master.

The other edits in the tool are line rewrapping to the column limit and do not change behaviour, except that the scaling heading gains a note on what the brackets show. I should still make sure the header and scaling printers handle one more row. The figure name "longest stall after start" has 25 characters, which fits the 26-wide name column.

For testing, I want a session where one Down is deliberately slow while start-up stays fast. That run should show the slowest Down missing its target and the stall after start passing, and the reverse case should hold as well. A faulty session should mark both figures as failed checks. The medians for every other figure should not move compared with the single-function version.